Tests across the suite use their own ad-hoc wait limits, such as 30 s for the colour-preview wait and 5–60 s elsewhere. On a slow or loaded machine these fire before the work is done and the tests fail spuriously. Every wait should instead share the single, project-wide hang limit.

In this colour-setting test, waitPreview takes a default timeoutMs of 30000, and the check after releasing PrinterMutex waits 30000 ms on the finished signal spy. Neither number means anything beyond "long enough here". Other tests already use ZOV_TEST_HANG_MS for QTRY_COMPARE_WITH_TIMEOUT. So a single shared limit exists, and these local numbers are the odd ones out. They only decide how long to wait before declaring a hang, so they should follow the shared value.

I keep waitPreview's timeoutMs parameter and change its default to ZOV_TEST_HANG_MS. A caller that truly needs a tighter bound can still pass one. I also switch finished.wait to the same limit. The assertions themselves stay unchanged: the preview must still equal the first image while the mutex is held, and the redder check must still pass. The same move belongs in the update-flow, print-road, download and notification tests, replacing their literals. What a test should pin down is that the outcome is unchanged and only the hang cutoff differs. Where a test measures elapsed time, such as the 250 ms lower bound in the notification test, the lower bound must stay as it is.